The card set loader has its own private check for whether an archive entry can be read whole, straight into an array of its stored size. The skin loader wants the same fast path for its pictures and today cannot reach that check. The check belongs with the archive reader, so both loaders can use one copy.

Today TCardSetLoader::StoredWholeSize pokes into FReader's Entries, Offsets and Stream() to decide whether an entry is delivered by ReadToBuffer exactly as stored and is fully held by the stream. It returns -1 when the entry is missing or compressed, when it is a bitmap shorter than 2 bytes (the "BM" written over its start would outgrow it), or when offset plus size runs past the stream's end. That knowledge is about TKVResReader's format, not about card sets. The skin's ReadEntry now wants the same one-shot read, so I move the check onto TKVResReader as a public const method and keep the same rules. It also returns -1 when there is no stream. ReadEntry in the loader then calls FReader->StoredWholeSize, and the private declaration comes out of the loader's header.

A test on the reader should cover a plain entry and a bitmap entry returning their sizes, a one-byte bitmap returning -1, a compressed entry returning -1, out-of-range indexes in both directions, and a directory that promises more bytes than the stream holds.